Global operator new, array new included, passes a zero size straight to the port heap. That heap has no zero-byte blocks, so `new T[0]` can return null or non-unique pointers, against what C++ requires. Zero-size allocations should give distinct, non-null blocks, and null should still mean out of memory.

Today every global operator new, plain, array and nothrow alike, forwards its size unchanged to eC_Malloc. The port heap keeps no block of 0 bytes. So a request for zero bytes, for example `new char[n]` with n of 0, gets back something the callers cannot rely on: probably null, which the code reads as out of memory, or a pointer that is not unique. I plan one small helper in an anonymous namespace that asks eC_Malloc for 1 byte when the size is 0. All four operator new forms will call it. I will not touch eC_Malloc itself, because other callers may depend on how it treats 0 today, and that still needs a look.

Delete stays as it is, since the 1-byte block is an ordinary port block. The test has to pin down several things. Two `new char[zero]` calls and one `::operator new(zero)` must each return non-null, and the first pointer must differ from the other two. Each block is then freed with its matching delete. The size must be volatile so the compiler cannot fold the new-expression.